Several test fixtures each make their own temporary directory under /tmp with mkdtemp, clean it up in TearDown, and keep private copies of a ReadAll file-reading helper. The copies differ slightly: some check the mkdtemp result and some don't, and cleanup is handled differently. I want one shared way for tests to get a self-cleaning scratch directory and to read a file, used the same way everywhere. That way new tests stop copying the boilerplate and cleanup stops drifting between suites.

This fixture currently builds a "/tmp/plexor_frame_XXXXXX" template in SetUp, asserts mkdtemp succeeded, assigns root_, and calls fs::remove_all(root_) in TearDown. It also carries a local ReadAll that it uses both for the per-schema log file and for the captured child output file. The run-log, config, config-stress, browser and konfig tests do the same thing. I'll switch all of them to a shared RAII scratch-directory type from support/scratch_dir.h, and use the ts::ReadFile helper in support/test_db.h for reading files.

Here I make scratch_ a const ts::ScratchDir member named "plexor_frame", and I initialise root_ from scratch_.path() in its default member initializer. Declaration order matters: scratch_ has to come before root_ so it is constructed first, and the directory is then removed when the fixture is destroyed, so TearDown goes away. SetUp keeps a guard, ASSERT_FALSE on an empty path, so a failed directory creation stops the test before create_directories runs for work, the log directory and odbc. ReadAll and its uses go. A test should show that Log() and the child-output capture still return the full file contents, binary included. It should also show that the scratch directory is gone after the fixture is destroyed.